A text selection holds onto the page's text layout. When the per-document layout cache drops that layout, the page builds a new one on its next request, so the selection no longer belongs to the page. This happens just from paging through a long document. While anyone still holds a page's layout, the page should keep answering with that same layout instead of a fresh one.

Right now textPageFor asks the shared TextPageCache for the page's layout and, on a miss, calls makeTextPage and puts the result in the cache. Once kKeptTextPages other pages have been used, the layout is evicted. A selection's shared_ptr keeps it alive, but the page no longer knows it, so the next call hands out a different object and the selection's identity check fails. exportDocumentText likewise asks only the cache. I'll give PageBridgeData a weak_ptr to the page's layout. On a cache miss I lock that pointer first and only make a new layout if it has expired, then record it and put it back in the cache. A weak reference keeps nothing alive, so the cache bound still holds. For the export I lock the weak pointer instead of consulting the cache, since the weak pointer covers both cached and held layouts.

The test should check several things. Stepping through every page still leaves kKeptTextPages in the cache. A held page 1 layout comes back as the same pointer, and asking for it does not grow the cache. An unheld page's layout does expire and is rebuilt on demand. The comments on TextSelectionRecord, textPageFor and getPageText need to say that a held layout is answered again and is no longer lost on eviction. After an edit, the layout is presumably still rebuilt, which probably needs a look.